The channel-plan unit tests include a whole-setup round trip. It takes the fleet and factory setup files, writes each one in both plan formats, reads the plan back and applies it to the image. Round trips of whole setups are better exercised end to end through the vkt commands, as a user would run them. The plan tests should then cover only the individual mappings and refusals, and the file header should say where whole setups are tested.

The plan test file currently ends with ExportThenImportLeavesTheSetupUnchanged. For fleet.vkt and factory.vkt, and for both Incident and List, it calls WritePlan and counts newlines: 240 plus 3 for Incident, plus 1 for List. It then runs ReadPlan with default options, applies the result to a copy of the setup with ApplyPlan, and expects the copy to equal the original. That is an integration check: it goes through SetupFile, the writer, the reader and the applier all at once. The rest of the file pins single mappings and single refusals. The same whole-setup round trip belongs with the vkt commands' test, which can drive export and import through the command layer. That covers the plumbing as well as the plan code, so keeping a second copy here would only duplicate it.

I remove that test and reword the header comment to say that whole setups go out and back in through the vkt commands' test. The command-level test needs a look to confirm it still covers both formats, both setup files and the line counts. If it does not, those checks should move there rather than disappear. I also need to check whether SetupFile and the std::count include are still used anywhere else in this file. If they are not, they become dead and should go as well.